The Intel HEX writer can run on a second thread, but when it cannot find a record's data text or cannot patch the CRC digits it ends the process immediately. Such internal errors should instead be kept and reported by the main thread. This avoids a worker thread tearing down the process mid-write.

In WritePatchedRecord, a record whose data text cannot be found, or whose CRC digits PatchCrcDigits cannot place, goes straight to ReportInternalError with kWriterModule and kNoDataText or kPatchFailed. That call ends the process, and here it can happen on the writer thread while the main thread still owns the output file. The writer state is gaining atomic errorCategory and errorLocation fields and a NoteInternalError helper that keeps only the first error. The main thread then reports it through OutputFailed and ReportOutputFailure. So I replace both calls with NoteInternalError on the writer and return at once. Returning matters: without it the code would go on to slice the record text using a bad data view, or write an unpatched record.

Since this file no longer reports errors itself, the base/messages.h include can go, though I should confirm nothing else here needs it. A test should feed a line that has no data text. It should check that the writer records the first category and location, writes no patched record for that line, and that the process is ended only when WriteOutput runs on the main thread.